The duplication join for DUP001, OWN001 and DUP003 keeps a full second, renumbered copy of every unit's token list next to the originals. On large inputs that copy is the biggest allocation in the join. Peak memory should drop, with findings and caching left as they are.

Today `match_sets` takes the units by const reference. It calls `ranked_tokens`, which counts token frequencies, ranks tokens rarest first with ties broken by id, and builds a fresh vector of ranked, sorted tokens for every unit. Both the original and the ranked lists stay alive for the whole join, and the ranked lists are as large as all the tokens together. The original lists are not read again once ranking is done. So I want to renumber and sort the lists in place and return only the number of distinct tokens. I also want to scope `frequency` and `order` so they are freed before the main loop runs. This means `match_sets`, the `SetMatcher` type and the caching wrapper here all take a mutable vector.

The cache key probably has to be computed from the original tokens before the join rewrites them. Here `cache::matches_key` already runs before `match_sets` is called, but that order needs checking. Callers must also never read the tokens afterwards, and I should check the test matchers against that. A test should confirm that the match graphs are identical before and after the change, with and without `plan_pairs_only`, and that a cache hit produces the same result as a fresh join.